On window managers that never send the focus back (focus follows the pointer), a window that has lost focus stays deaf to input. A click or a key into it should wake the input, and that press should count. Moving the pointer over the background window should still reach nothing.

Today plSdlInputSource::Observe flips m_active only on SDL_WINDOWEVENT focus gained or lost. Once a FOCUS_LOST arrives, every later event is dropped until a FOCUS_GAINED. Some window managers never send that event, so the player can click or type into the window and nothing happens. The window host already treats a mouse-button-down or key-down into an inactive window as activation: it emits ActivateApp 1 before the press. The input source should match it. At the top of Observe, before the switch, I set m_active on SDL_MOUSEBUTTONDOWN or SDL_KEYDOWN. Because this comes first, the waking press itself goes through the normal handling and counts. A release or plain motion must not wake anything, or hovering over the window would start steering.

In this test, the existing background step pushed a key after focus loss and expected nothing. That now contradicts the new rule. I swap it for a motion event and check that the mouse direction is unchanged. Then I add a key press through a normal Frame and expect inKeySpace to read down. Other tests cover the same path for a click into the mouse device and for the host's message order.